Every render call currently copies each sounding voice's fields out of its separate voice record into lane arrays and copies the changed fields back afterwards. For a small synth voice this gather and scatter is a real share of the per-block cost, and it repeats work the engine could avoid entirely. I want the voice engine to keep its per-voice render state in the lane passes' own layout between calls, with the lane passes rendering it in place. Output must stay identical on every SIMD path. The existing record-based render entry point must keep working for callers that still use it.

Right now `renderVoices` takes an array of `Voice` pointers. For each group of W lanes it fills a stack `VoiceLaneState<W>` through `state.load`, which reads level, position, increment, integrator, decay, volume and the sample pointer from each record. It turns the sample pointer into a table index and then loads the lane arrays into a `VoiceGroup<F>`. After the frame loop it stores level, position and integrator back into a fresh `VoiceLaneState<W>`, and `state.store` scatters them into the records, freeing any voice whose level has fallen below `kVoiceFreeLevel`. So the voice data lives as records, and every call pays for a full transposition in both directions.

The fix is to make the engine own a `VoiceLaneState` as fixed arrays of `kMaxVoiceLanes` entries, indexed by voice. The engine side moves note, age, state and the sample pointer into a slimmer record and keeps the rest in that state. The render kernel then needs a form that works on the state directly, given the ascending indices of the voices that are sounding. I'll write `renderVoiceLanes` for that, with `loadGroup` and `storeGroup` helpers replacing the old per-group load and store. I'll also add it as a new pointer in `LaneKernels` so the engine can dispatch to it.

In the common case all W voices of a group are sounding and adjacent. Because the indices ascend, checking `n == W` and that the last index minus the first equals W - 1 is enough to prove they are consecutive, and then the group loads and stores straight from the arrays. The state is only `alignas(16)`, because the engine lives in an ordinary `operator new` allocation, and the group's start index is arbitrary. So that fast path has to use `loadu`/`storeu`, not the aligned forms. Otherwise, when the group is short or has gaps, I gather into zeroed, aligned temporaries. The zeroed lanes have level 0, so they stay silent just as the old zero-initialised lane state did. On the way out only the first n lanes are written back, and only level, position and integrator, the fields the render changes. Decay, increment, volume and base stay untouched, and voices not listed in `sounding` are never written.

I don't want freeing inside the lane kernel. The state arrays have no notion of voice state, and the engine keeps that in its records. So `renderVoiceLanes` leaves the free check to the caller, and the engine's render path will probably need to walk its sounding list afterwards and mark voices free below `kVoiceFreeLevel`, as the old `store` did. The engine also has to build that ascending index list each call, and `voice(index)` now returns an assembled copy instead of a reference.

I'll keep `renderVoices` rather than delete it, so callers that still hand over records keep working. I'll rebuild it on top of the new kernel. It gathers the records into a stack `VoiceLaneState` at lanes 0..count-1, with `base` computed against `sampleBlock(0)` as before and `sounding` set to the identity. Then it calls `renderVoiceLanes<F>` and does the old write-back and freeing itself. The identity list makes every full group take the contiguous fast path. It also means count must not exceed `kMaxVoiceLanes`, and the engine asserts `kVoiceCount <= kMaxVoiceLanes` for its own use.

A test should check that `renderVoiceLanes` over engine-style state produces the same left and right output, and the same resulting level, position and integrator, as `renderVoices` over equivalent records, on every SIMD path. The sounding sets should include a full contiguous group, a partial trailing group, and scattered indices that force the gather route. It should also check that unlisted voices and the constant fields come through unchanged, and that the record-based path still frees voices that die away.